When the player runs with no way to make a thread, it writes lines to the error output: the font configuration is read when the first font is made, and the download fails. These lines are always in English, even on a Japanese system, where every other message follows the message language. The thread lines should follow the player's message language like all the rest. That includes the font configuration line, which is said before the game's settings are read. A test is needed that runs the player under a Japanese locale and checks these lines.

The existing test, APlayerThatCanMakeNoThreadPlaysOnAndSaysSo, runs the player executable in a child process. It uses dummy SDL drivers, refuses every new thread, and checks the error output for the English line about the font configuration. The child inherits whatever locale the test runner has, so the message language is whatever the environment says. To test a Japanese run I need to control that. PlayTheDownloadingGame gets a language argument that defaults to "en_US.UTF-8". In the child I clear LC_ALL and LC_MESSAGES and set LANG to the given value, so nothing higher-priority overrides it. Setting LANG to English on purpose also makes the existing test independent of the runner's locale.

The new test mirrors the old one. It skips under the address sanitizer, expects the game to end after saving, and expects nothing downloaded. It then requires two exact Japanese lines, each prefixed "pelta: " and ending in a newline: one for the font configuration and one for the failed download. The English phrase "no thread could be made" must not appear anywhere. As a broader guard, it walks every "pelta: " line in the output and checks that none contains " thread". That catches any other thread message that still bypasses the dictionary. The font configuration line is the tricky one. It is said before Game.ini is read, so the language has to come from the system locale alone. That is why LANG is the lever rather than a game setting.

On the code side, the thread messages need entries in the message table. Other places probably say similar lines, such as the desktop opener left unreaped, whose English text is pinned in its own test. I still need to check every emitter of "no thread could be made" and route each through the message lookup. The table size, CRLF count and hash checks in the message table test will need updating to match the new entries.